Wide-to-multibyte conversion in the wide string class still calls the C runtime directly, while the rest of the string family is being moved onto one shared platform conversion layer. I want every conversion in the string code to go through that one layer, so conversion behaviour is defined in one place and can be adapted per platform.

SWCharString::getAnsiSize and copyTo call std::wcstombs directly: once with a null output to size the result, and in copyTo once more to write into the caller's buffer. The ANSI side, the shared convert helpers and the mbcs helpers are all moving to korva::crt functions, so this class is the odd one out. I am swapping each wcstombs call for korva::crt::textFromWide rather than keeping a local wrapper, because the layer already gives the exact same contract for a null output: it returns the needed count, or -1 when a character cannot be converted.

The one behavioural difference is that textFromWide returns -1 instead of a truncated result when the room is smaller than needed. copyTo already rejects needed + 1 > bytes before writing, so that path should not be reached, and the -1 checks stay as they are. I still need to check that this file includes the crt header, probably directly. Tests should pin down that getAnsiSize returns the converted length plus one, and that copyTo succeeds into an exactly sized buffer. They should also check that copyTo returns -1 with buffer[0] cleared when the buffer is one byte short or a character cannot be converted.